Picture files and standard input are read whole before the header's claimed size is checked. A 1 GiB file, under the file-size bound, whose header claims 20000 x 17000 pixels is loaded completely and only then refused, or the tool runs out of memory under a memory cap. Standard input gets no early check at all and is bounded only at 2 GiB. Both should be refused from their first bytes when those bytes show a size over the pixel limit or the hard limit. The error should be the usual "too large" or hard-limit message, and memory use should stay small.

Today the callback that ReadPictureFileBytes passes to ReadRegularFile makes two checks on the file's start. It refuses a file larger than MaxPictureFileBytes, and it refuses one whose first 12 bytes DetectFormat does not recognise. The header's width and height are checked only once the whole file is in memory. MaxPictureFileBytes is at least kMaxBufferBytes, so a 1 GiB file passes the size check. A sparse 1 GiB BMP claiming 20000 x 17000 is then read in full, which is twice what the capped child may hold. Standard input is worse: ReadStandardInput reads everything up to 2 GiB before anything is looked at.

I want the header checks to run on the start bytes we already have, so I'll move the start checks into a shared CheckPictureStart and call CheckPictureHeader from it. The start is only part of the file, though, and a header check on partial data can fail for reasons that mean nothing: the data looks cut short or damaged only because the bytes end there. So I'll let only PictureTooLarge escape and swallow other RuntimeErrors and bad_alloc. I'll rethrow PictureTooLarge with the path as its name so the message names the file. There is a second catch. In some formats the pixel-limit check probably comes after the check that the file holds enough data. A thread_local flag, set while checking a start only, will make CheckSizeAndHardLimit also apply CheckPixelLimit right away.

There are a few edge cases. Fewer than 12 bytes means nothing can be told, so the function returns. If the start already holds the whole file, the full read should decide in its own order, so the start check is skipped. Standard input has no known length, so I'll pass -1 and check once, when kFileStartBytes have arrived. Standard input should also be bounded by MaxPictureFileBytes instead of the flat 2 GiB, with a message naming that count. The CLI out-of-memory test feeds zeros on standard input, which would now be refused as not a picture. It needs a BMP header within limits (10000 x 10000) so that it still reads on until memory runs out.

The test here should write 1 GiB sparse files and skip if the filesystem cannot make them sparse. The files carry headers for BMP, progressive JPEG, JPEG behind stray bytes, GIF, PNG and TIFF over the pixel limit, plus BMPs over the side limit and the buffer limit. Each should be read under RunCapped and checked for kind ("too large" versus "hard limit"), error number kErrInvalidPicture, and the expected reason text. A CLI test should pin the same for standard input.